Per-frame work over large child lists is slower than it should be. In scenes with many children, such as big sprite batches, each frame sorts every child and updates its transform. The node's members sit in an order that spreads the hot ones, such as z order, order of arrival, position, rotation, scale, parent and transform, across several cache lines. So each child costs more memory traffic than it needs. These passes should touch as little memory per child as possible, with no change to behaviour or to sort order.

Right now the node's protected members are declared in the following order. Rotation, scale, vertexZ, position, skew, anchor point, content size, transform and inverse come first, then the dirty flags. The camera and grid handles sit between those and _zOrder, _children and _parent. _orderOfArrival and the visibility and reorder flags come much later. sortAllChildren reads _zOrder and _orderOfArrival from every child. The sprite batch's updateTransform reads the dirty flags, visibility, position, rotation, scale, skew, anchor, parent and the transform. Those keys lie far apart, so a pass over many children likely pulls several scattered lines per child.

My plan is to reorder the members only, with no change to their types or defaults. Everything the per-frame passes read goes at the front. The sort keys come first and reach only as far as _position: the flags, _zOrder, _orderOfArrival, _vertexZ and _children. Transform inputs follow, ending with _parent and _transform, so that a contiguous prefix up to the end of _transform is the hot region. Everything after that, such as anchor point, content size, inverse, camera, grid, tag and user data, is read rarely. The sprite's prefetch helper walks from the node start to one past _transform, so _transform has to stay the last hot field. The sprite's own members get the same treatment, starting at _batchNode and ending at _quad.

Separate sort keys or a structure of arrays would cost more, since child lookups would get harder. Reordering is invisible to users, but any code that relies on initialization order, like constructor mem-initializer lists, needs a check for warnings or order-dependent init. Tests should confirm that the sort result still matches a stable sort by (z, arrival) after the layout change.